Background work in the shell is spread over ad-hoc threads. Each part (file jobs, folder counting, subfolder probes, icon loading, watches) spins up and guards its own thread. File jobs should run through the shared task facility like the rest. Answers must reach the GUI thread only while the owning operation still exists.

Today the file operation header holds the request, a QPointer to the owner window, a shared Bridge, the FileJob and a ticker. The header comment says the job runs "on its worker thread". The FileJob header now says a job runs on a thread of its own through platform/util/Tasks.h. The other owners (the folder counter, TSubfolderProbe, the Change Icon dialog) each keep a tasks::Inbox for what their background work hands back. The probe's old hand-rolled guard was an owner pointer nulled under a mutex. I want the operation to follow the same pattern: it owns an Inbox, and the job's thread posts results through it. I place inbox_ before bridge_ and job_ so it is constructed before them. That way bridge_ can be given its address at construction time.

Something still needs a look in the source. The Bridge probably posts to owner_ or this today. It should go through the outbox instead, and the Inbox should be built around a queued invokeMethod, as the probe does. A test should pin down two things. Progress, questions and the failure message must still reach the GUI thread. Destroying the operation mid-job must drop later posts rather than call into a dead object.